Two test fixtures for the embedded CLAP editor, one for typing into it and one for tearing it down on screen, each repeat the same five steps to open an editor in a host window and wait until it is drawn at scale 1.0. The copies can drift apart. I want one shared definition of "an opened, drawn editor" that both use, with every test and every failure it reports staying as it is today.

Today `TypingInTheEmbeddedEditor::SetUp` and `ClapTeardownOnScreen::SetUp` each build a `HostedClapEditor`, assert that `gui` is non-null and that `open()` succeeds, wait up to 5000 ms for `window->embeddedChild()` to become nonzero, and then call `waitForPicture (1.0)`. I plan to move those steps into a free function in the anonymous namespace that takes the fixture's `hosted` unique_ptr by reference, because the fixtures derive from different bases (`TypingIntoAnEmbeddedEditor` and `TearingDownAnEmbeddedEditor`). A shared base class would need those two bases reworked, and that is too much for a duplicated setup sequence.

The catch is that gtest's `ASSERT_*` only returns from the function it is in, and that function has to return void. Inside the helper, a failed assertion stops the helper but not the caller. The typing fixture goes on to call `rememberWhereTheWindowIs()` and to read `hosted->instance->parameter ("Size")`, so after the call it must check `HasFatalFailure()` and return. Otherwise it would touch an editor that never opened. The teardown fixture does nothing after the helper, so its `SetUp` can be just the call. Its `TearDown` still runs either way, so it probably needs a look to confirm it copes with a half-opened editor as it does now. No new test is needed. The existing typing and teardown tests should pass unchanged, and a failure during opening should still report from the same assertion.